The snow sprays are drawn in one step that reads the sled straight from the player, so where they sit, how strong they are and when they appear cannot be checked without a live player in the world. Spray placement and drawing should work from a plain description of the sled's state, so they can be tested on their own.

Today renderSprays takes only the view-projection, so it probably reaches into player itself for the sled's matrix, speed and which runners are throwing snow, then places and draws the sprays in one go. I want three separate steps. The first takes a snapshot of what the sprays need: the model matrix, speed, top speed, and whether the left and right sides are active. The second puts both sprays at their runners and sets their strength. The third draws them. renderSprays then becomes a thin caller that does nothing useful unless player is set. A plain struct with defaults (identity matrix, speed 0, maxSpeed 1, both sides off) keeps the two inner steps free of the player. A maxSpeed of 1 also avoids dividing by zero if strength is speed over top speed.

The drawing rules to keep are these. Nothing is drawn unless speed is above 0. After that, only the active sides are drawn, and every spray's previousMvp is still updated so motion blur does not jump. Tests should cover speed 0, each side alone, runner placement under a rotated matrix, and the previousMvp update.